The link keeps its INFO/ERROR notification walker as a long-lived member that registers itself on the reply dispatch when it is built. It also owns the delivery-status reactions and the distress test-mode hook, beside a flat list of unrelated link fields. Other areas and tests must reach through that object to fill in reactions or to run a check. I want the walker to be a short-lived helper that works on whatever link it is given. The reactions and the per-link state it touches should live on the link itself, grouped by concern. Behaviour must not change.

Today `CInfo` is built once with a `Link&`. Its constructor puts two lambdas capturing `this` into `link.Dispatch.CheckInfos` and `CheckErrors`. Its public `DeliveryStatus` and `SetDistressTestModeActive` members are what the outbox log and the distress area fill in. Everything else it reads or writes sits directly on `Link`: `CurrentPrompt`, `CommandQueue`, `gInfoLog`, `Info116Shown`, `Info552Count`, and the window pointers `NotificationsWindow`, `StatusField` and `DistressModeForm`. So a test or another area that wants to run a check, or to hook a reaction, goes through `link.gInfo`. The notification state is split between the walker and the link for no good reason.

The link's fields are being gathered into areas: `Dialogue` for the prompt and command queue, `Notifications` for the info log, the 116/552 bookkeeping and the reactions, and `Windows` for the window seams. Once that happens, the reactions belong in `m_link.Notifications` next to the rest of the notification state. The walker then holds nothing that must outlive one call. Its remaining members, `m_number` and `m_text`, are per-entry scratch. So I make the constructor a plain inline `m_link(link)` and move the registration into a free function, `RegisterInfoChecks(Link&)`. Its lambdas capture `&link` and build a fresh `CInfo(link)` for each call.

I could keep `CInfo` as a link member and only repoint its field accesses. But then the reactions would still be on the walker, and every caller would still need the member. I could also keep registration in the constructor. But a temporary that registers itself would leave a lambda pointing at a dead object. Splitting the two is the only shape where constructing a `CInfo` on demand is harmless. Copying stays deleted, so nobody keeps one around by accident.

Some state must still persist across calls, and with a fresh walker per call it now has to live on the link. `Info116Shown` must stay on the link so the box for 116 is still forced only the first time. `Info552Count` keeps counting, capped at 32767, and the status field is painted in the alarm colour. `QueueStatusQuery` still checks the queue either exactly or in any case before queueing "st -w". The registered lambdas capture the link by reference, so the link must outlive its dispatch. It owns the dispatch, so that probably already holds, but I'll check. In `Record`, `HandleInfo733` and `HideTestModeNotice`, I read the notifications window pointer into a local once and test it for null, as the current code does through the flat fields.

Beyond this file, the header loses `DeliveryStatusReactions` and the two members. The reactions struct moves to the notifications area of the link. Whoever set `link.gInfo.DeliveryStatus` or `link.gInfo.SetDistressTestModeActive` must set them on `link.Notifications` instead. Whoever built the link must call `RegisterInfoChecks` where the member used to register itself, so I need to find that spot. The main form's seam registration and the tests move to `Windows`, `Dialogue` and `Notifications`, and the main form pointer moves to `f.Windows.MainForm`.

The tests should call `CInfo(link).CheckInfos` and `CheckErrors` directly and see the same recordings. Each entry should reach the status bar, `link.Notifications.gInfoLog` and the window rows. Replies without a prompt should be recorded as unknown and leave `link.Dialogue.CommandQueue` empty. The 733 path should call the test-mode hook set on `link.Notifications` and ask the form for its distress test window. INFO 502 and 353 should show and hide the test-mode notice. A test that the dispatch handlers still reach the walker after registration would confirm that the wiring moved intact.